Two documented guarantees of the C API fall short. A call that succeeds can still leave an error message set when one of its callbacks, such as a completion run inline, made a failing call of its own. Also, replacing the failure reporter gives no point after which the old reporter's context may be freed. Hosts need both: a success reads as NULL from ZolSolutions_lastError(), and a replaced reporter is provably finished.

The header says every call clears the last-error message first. Clearing only on entry does not cover callbacks. When ZolSolutionsZolTracker_sendCrashlyticsStackTrace_onFinished_completionHandler finds a cached answer, it probably runs the completion before it returns. If that completion calls something like ZolSolutionsZolEvent_name(99), the message that call leaves outlives the outer success. So I am restating the rule as: a successful call ends with no message, whatever its callbacks did meanwhile. Clearing only at the start is therefore not enough. The state on return has to be what counts. There are exceptions. ZolSolutions_free, the _release functions and ZolSolutions_lastError must leave the message alone, so a host can free what it holds before reading the error. The documentation has to list them. Tests should pin down that a cached completion making a failing call still leaves lastError NULL, and that ZolSolutionsZolPropertiesBase_release(nullptr) keeps an existing message.

For ZolSolutions_setFailureReporter, the current text only warns that a report already under way may reach the replaced reporter, and asks the host to keep the context valid "for a moment". That gives no firm point. I want the call to return only once the reports under way on the replaced reporter have ended, so the context can be freed right away. The call must still work from inside a reporter. In that case it cannot wait for the report running on its own thread, or it would wait forever, so that one is excluded. Because the call now waits, calling it while holding a lock that a reporter takes can deadlock, and the comment must say so.